Today the App struct holds every screen's and feature's working state as flat, prefixed fields, such as the recordings cache and its scan, the settings device reading, the Zoom auto-recording flags and the per-hotkey text fields. This makes App hard to read and makes it easy to mix up which state belongs to which page. I want that state grouped by its owner: a page's state should sit under that page, the Zoom watcher's under Zoom, and the two hotkeys under one indexed collection. Behaviour must not change. The recordings list tests should keep checking the same things through the new grouping.

Right now the recordings page keeps its state directly on App. That state is `recordings_scan`, the background job that lists the folder, `recordings`, the cached rows, `summary_titles`, and `recordings_scanned_at`, which records when the last listing finished. `refresh_recordings` polls the scan, copies `recordings` and `summary_titles` out of its latest result, and returns early while the scan is busy. Otherwise it goes on to decide from `app.now()` whether a new listing is due. The settings page and the Zoom watcher follow the same pattern with `devices_reading`, `devices_loaded`, `auto_started`, `zoom_absent_since` and `zoom_window_seen`. The two hotkeys each get their own text field.

Nothing here is broken. The problem is that App has become a long list of loosely related members with naming prefixes standing in for structure. I'll move the recordings fields into a `RecordingsPageState` reached as `app.pages.recordings`, with `scan`, `list`, `summary_titles` and `scanned_at`. Settings will sit beside it under `pages.settings`, Zoom's flags go under `app.zoom`, and the hotkeys become `hotkeys[MARKER_HOTKEY]` and `hotkeys[GUEST_HOTKEY]`. Once the state is grouped, the prefixes can go, so `recordings` becomes `list` and `zoom_absent_since` becomes `absent_since`.

I could have left the fields flat and only renamed them, or given each page an object that owns its own logic. Renaming alone does nothing for readability. Moving logic into the page objects is a bigger change than I need, because the page functions already take `App&` and read other parts of the app such as `app.now()`. Plain aggregate structs keep every call site a mechanical rename. In `refresh_recordings` I'll bind a local `RecordingsPageState& page` so the body doesn't repeat the full path. The recordings page source will probably need to include `app/app.h` so the new type is complete there.

The semantics have to stay exactly as they are. Clearing `scanned_at` still means "never listed" and forces a listing on the next frame. The summary job still resets it when it finishes. The scan result still carries its own `recordings` member, and only the page's cached copy is renamed to `list`. Everything that writes these fields from elsewhere has to follow: summary job polling, the settings device reading, the Zoom auto-start logic and the hotkey handling. I still need to search the rest of the code for leftover uses of the old names. The compiler will catch any I miss.

The tests should pin down unchanged behaviour through the new paths. The list helper waits on `pages.recordings.scan` to go idle. The count of five rows is checked on `pages.recordings.list`. At 2999 milliseconds the throttle must leave `scanned_at` untouched, with no scan busy and an empty list. After one more millisecond there must be seven entries, with `s6` first. Resetting `scanned_at` must still trigger a relisting and wake the window. The settings, Zoom and summary tests need the same mechanical updates.